The app wraps and paints multi-line text in several separate ways: one helper in the inspector and overview panes, another in the shelf and settings layouts, and a third in the login items list. Each measures line height and sets pen colour a little differently, so the same paragraph can get different spacing or a leftover pen colour depending on where it appears. The inspector should lay out and paint its name, explanation, text and stacked fact values, and its empty-state placeholder, through the single shared text-flow facility. Heights should still match the font's line height, and every paint call should state its colour.

Today the inspector builds `TextBlock` objects in `relayout()` for the component name, the explanation (with 3 units of extra line spacing), text-style fact values and stacked fact values. `paintEvent` builds one more on the fly for the placeholder. Painting works by setting the painter's pen first and then calling `paint(painter, point)`. So the colour of each block depends on whatever pen happens to be active at that moment. In `paintFact` the text-style case sets only the font before painting the value and relies on a pen set earlier.

The wider need is to settle on one wrapping type. `TextFlow` is what the shelf, settings and login lists are being moved to as well, taking an options struct with `lineSpacing`, `alignment` and `fontLineHeight`. It also offers `paint(painter, point, color)` and `heightOf`. Keeping `TextBlock` alive only for this pane and the overview would leave two sets of line-height rules. I'll move the inspector over. To keep its vertical rhythm as it was, every inspector block asks for `fontLineHeight = true`. My understanding is that this gives heights based on the font's line metrics, as `TextBlock` probably did, instead of tight glyph bounds. I should confirm that in the `TextFlow` code rather than assume it. The explanation carries `lineSpacing = 3` across so its gaps stay the same.

The options struct is the right choice over adding positional arguments or a new constructor. The other callers are moving to designated initialisers, so the inspector reads the same way. The only other option would be to keep a thin `TextBlock` wrapper, which just postpones the cleanup.

Passing the colour explicitly changes the painting code. The name is painted in `Theme::ink()`, the explanation and the placeholder in `Theme::muted()`, and stacked and text fact values in `Theme::ink()`. The `setPen` calls that existed only to colour these blocks go away. One trap follows from that. The size number and its unit are drawn with `number_.paint` and `painter.drawText`, and they used to inherit the ink pen left over from painting the name. Once the name no longer sets the pen, they would inherit whatever colour came before, probably the caption's. So I need an explicit `painter.setPen(Theme::ink())` before the number. I should also check whether `TextFlow::paint` saves and restores the painter's pen. If it does not, labels drawn after a value could pick up its colour. The text-fact case still sets `valueFont()` before painting, which is harmless. `naturalWidth()` and `height()` are still used for right-aligning text facts, so `TextFlow` has to provide both with the same meaning.

A few edge cases deserve care. Empty fact text should give a sensible height, probably a single line or zero, and `inner` takes the max with `labelHeight` either way. A narrow sidebar makes `valueWidth` or the placeholder width small, and wrapping must not loop forever or return a negative height. The placeholder width, `width() - 2 * kPlaceholderInset`, can go negative on a very small widget.

For tests, I want to pin down that the inspector layout heights are unchanged for a fixed font and width: name, explanation with the 3-unit spacing, and stacked rows. A text-fact value should still right-align using `naturalWidth()`. A paint test with a non-ink pen set beforehand should check that the size number and name come out in ink and the explanation in muted.